The open benchmark for the full table server measures only how long opening a table takes, and how much memory that costs, through the ODBC back end, the Access back end and sqlite3. It says nothing about writes. Nothing times Edit, SetFieldDouble and Update on a table that has no key, and such writes are the costly case. I want the benchmark to also time 1,000 writes spread over an open keyless table of 100,000 rows, through each back end. The row count should be settable, and the write pass should be possible to turn off. That way a slowdown in the write path shows up next to the open figures.

Today the bench does this: it takes row counts, builds the Artikel table once per count with makeTable, and then runs each way in kWays ("odbc", "access", "sqlite3") in a process of its own for the given number of runs. It prints the median seconds and peak memory. In openOnce the two server ways call either OpenODBC on the kavbench data source or Open2 on the MDB file. They then check GetRecordCount against the expected rows. The clock covers only the open. Nothing writes.

I will add two more ways, "odbc-writes" and "access-writes". They reuse the same open path. After reading the count they restart the clock and loop kWrites = 1000 times. Each time they MoveTo a row, Edit it, SetFieldDouble on Preis and Update it. Any FALSE answer makes the child fail, so a refused write cannot pass as fast. The rows are spread by w * 97 % rows + 1, a stride that scatters the rows through the table without needing a random source. On a keyless table every write has to find its row again, so the spread matters. Because the clock restarts after the open, these ways report the seconds of the writes alone. The peak memory still covers the whole process. To choose the back end I match on the "odbc" prefix instead of equality, so "odbc-writes" opens through ODBC too.

For the command line I add --writes ROWS, with 100000 as the default. The value 0 turns the pass off. positiveCount probably rejects 0, so I test for the literal "0" first, and otherwise require a positive count, as --runs does.

The main loop now has to drive two kinds of pass. I build a small list of Pass entries, each pairing a row count with its list of ways. The open counts get all of kWays. One more entry, when writeRows > 0, gets kWriteWays. A shared rows value for both kinds would have been simpler. But the write table size should not follow the open counts, which go up to a million, where a million-row write run would be slow for nothing.

The writes change the table, so the second write way would see prices the first one left. For an open pass I make the table before the first way only, as before. Before each write way I make it anew. On a failed make, the break now leaves only the inner loop and the next pass is still tried, which is fine for a bench. One thing still needs a look: the runs within one write way share a table, so later runs overwrite Preis values the earlier runs wrote. That is probably harmless for timing, since the row count and the rows touched stay the same. The open-only output drops the "open" label and widens the way column to 13 characters to fit "access-writes". The header comment and kUsage describe the new pass.

There is no unit test for this. What I check by hand is three things. The write ways print figures rather than "the open failed". Passing --writes 0 leaves only the open lines. A small --writes value such as 1000 still runs the full 1000 writes, since the modulo wraps the row index around the table.